Today there is only one trace output. It writes to the file named by QUORL_TRACE, or to stderr when that file is unset or cannot be opened. That leaves two needs unmet. Debug-only trace text should go to the trace file when there is one and be dropped otherwise, so it never clutters stderr. Messages meant for the user should always reach stderr and also be copied into the trace file when one is configured. Both should stay serialized with the existing tracing.

KUTrace takes the trace mutex and reads QUORL_TRACE. When the variable is non-empty it opens the file with O_APPEND and O_NONBLOCK, so a named pipe with no reader fails at once instead of blocking. It writes to that fd, or falls back to STDERR_FILENO. The open-or-fallback logic is inline, which makes it awkward to reuse for the two new behaviours: write to the file only, or write to both the file and stderr. I'll pull the open/write/close into a helper in the anonymous namespace that returns false when no file is set or the open fails. The helper expects the caller to already hold TraceMutex, so each public entry point takes the lock once and no recursive lock is needed. KUTrace keeps its current behaviour by falling back to stderr when the helper returns false. KUDebugTrace calls the helper and ignores the result. KUUserLine appends a newline if one is missing and then writes to both file and stderr under one lock, so other trace output can't land between the two copies.

One edge case: an empty line still becomes a lone newline. The header probably needs declarations for the two new functions, and callers that should use them still need a look. Tests should check the cases where QUORL_TRACE is unset, set to a writable path, and set to a path that can't be opened. They should confirm that debug text never appears on stderr and that user lines appear in both places with exactly one trailing newline.